The program can launch a map to play, but it offers no way to run a dedicated server over a whole group of maps in the tree. Users who want to host a group's maps as a rotation have to write the configuration and command line by hand. The wanted outcome is a "Host Server..." command and a "Stop Server" command. Both should be reachable from the Vorlix menu, the toolbar and the tree's context menu. Host Server lets the user choose the MOD, game type, limits and other settings. Stop Server ends the server that was started last. That server keeps running until the user asks to stop it.

Today the class that owns the program's windows holds the select-MOD, arena selection and arena naming dialogs and a TExecFile, but it has nothing that knows about servers. The rotation logic, the settings and the process live in a new server_rotation header. The dialog TForm_Host_Server lives in its own header. This header only has to give the program windows a way to own the dialog (a unique_ptr, as with the other dialogs) and to keep the TServer_Process by value. It also needs the two QActions, so their enabled state can follow the tree's selection, and the MOD-list rebuild must refresh them, because the views drop their records then. I declare QAction and QObject forward at global scope rather than including Qt headers, to keep the header light as it is now.

The server is kept by its process ID and ended only on request. So when the main window closes while a server runs, the user should be told that it keeps running rather than have it killed silently. A small event-filter object parented to the main window watches for the Close event. I hold it as a raw QObject pointer because the window owns it. Wire_Server_Commands builds the actions and places them after the arena commands, before printing. Update_Server_Commands enables Host only for a group that Host_Server_Available accepts, and enables Stop only while a server is known. A test should pin down that enabling for a map versus a group, that Stop stays disabled before any start, and that a MOD-list reload updates both actions.